Two orphan scans run slower than they need to on machines with crowded Library folders. The vendor-folder scan gives each folder to a single worker, so one huge folder such as Caches keeps one core busy while the others sit idle. The shared-and-temporary-data scan lists and checks its folders one after another. Both scans should spread the work across cores, including inside a single large folder. What they find, and the order they report it in, must stay exactly the same as today.

Today `scanVendorFolders` runs `inOrderSideBySide` over its rows, and each body calls `context.list(row.path)` and walks every entry. The unit of parallel work is therefore a whole folder, and one large folder becomes the bottleneck. `scanSharedAndTemporaryData` is worse: a plain loop lists each row and checks its entries serially. Both only read `.entries` from the listing.

The first pass now uses `context.listInSlices`, which lists the folders in parallel and cuts each folder's sorted entries into slices of at most 64. Each slice records which folder it came from. I'll use the same helper in both functions. I collect the row paths, get the slices, and run `inOrderSideBySide` over the slices, looking up the row by `slices[s].folder`. I use `inOrderSideBySide` rather than collecting per-slice results by hand, as the first pass does, because the bodies here add items directly. That function promises results match a one-after-another run, so item order is kept. A folder with no entries and no warning produces no slice, which is fine because there is nothing to scan. These scans never read the listing's warning before, and they still don't.

The shared scan's loop body now runs side by side. I still need to confirm it only lists folders, adds items and reads the context, as `inOrderSideBySide` requires, and the loop's closing brace becomes the end of the lambda. A test should pin down that a folder with more than 64 entries, alongside several other rows, yields the same items in the same order as the serial scan. It should also check that entries starting with "." and protected names are still skipped in every slice.